The session's reports of radio answers (profile load and save results, transverter lines) come in through global, string-named notifications. Each one carries an untyped object and a result that has to be fished out of an untyped user-info map. Tests fake these by posting loosely typed values, and a transverter report is accepted from any radio. The radio's answers should reach the session as typed events from the radio the session has open. Answers from any other radio should be ignored, and the profile controller test should exercise that path.

Today SessionRadioReports takes only the session. It observes six profile notification names plus "xvtrAdded" on the default NotificationCenter. It filters profile answers by comparing the notification's object pointer with the session's open radio, and it reads "result" with an any_cast that falls back to 0. The xvtr observer checks only that the session has some radio open and the object is non-null, and static-casts the object to Xvtr. In this profile controller test the fixture builds SessionRadioReports from the session alone. It posts "RadioGlobalProfileSaved" with either the radio or a dummy int as the sender, wrapping the result in std::any.

The radio is moving to typed RadioEvents, so SessionRadioReports now takes the radio too and subscribes to that radio's profileAnswered and xvtrReported channels. A session-only constructor can't know whose events to hear. Its handlers still check that the session is alive and that its radio is the one heard, which keeps the "another session's answers are ignored" behaviour.

For this fixture, the radio only exists after SetUp, so the reports member can't be built in its initializer. I'll hold it as a unique_ptr and create it after session->open. In the test, the "not from this session" case needs a real second radio, so I'll make a detached one and tell a global, saved ProfileAnswer carrying c.result on whichever radio is chosen. The test still pins down that this radio's answer ends the wait with the mapped result. In the case where a different radio answers, the check that those lines don't show is probably still what decides the expectation, so I'll look at it. The std::any include gives way to memory, and RadioEvents.h is needed.